When a song is added from an endless special file (such as a device or pipe), a regression that makes the reader keep everything it searches would let memory grow to gigabytes. Today the test only notices this when it times out, or when the machine runs out of memory. The test should instead fail quickly and clearly, naming which file's adding went wrong, once memory use passes a sane bound.

The test SongsOfEndlessFilesAreAddedOrRefusedAfterABounded... loops over special files. For each one it builds an AddSongAction, stacks it in the undo list, and then checks two things: that fewer than mostRead bytes were read, and that the song count changed by c.added. The bytes-read check only runs after the action returns. If a reading keeps what it searched rather than discarding it, the action may not return for a long time. Memory climbs into gigabytes and the only result is the test's time-out, with no hint of the cause. A bound on reads can't catch this, because it is checked too late. What I need is a watch on memory while the action is still running.

I'll give it the same form as OpenWatchdog: a MemoryWatchdog in tests/support, constructed with a description, here "the adding of" plus the file name, and a byte limit. It ends the run once the process holds more than the limit. I'll set mostHeld to 768 MiB, which stays well above normal use but far below the gigabytes a hoarding reader would reach. The watchdog is armed just before the action is built and finished right after stackActionInUndoList, so later assertions and teardown stay outside it. The new header and its implementation still have to be written. They need a reliable reading of process memory on each supported platform. The failure message should name the file so the trace is useful.